The linker's header comment documents how DBC message identifiers are read, but its first example is wrong: 2364540158 has bit 31 set and maps to extended 0x0CF004FE, not 0x0CF00400. Nothing checks these documented examples either, so comment and code can drift apart unnoticed. I want the example corrected and each documented identifier case pinned down so readers of the comment can trust it.

The linker comment lists four identifier forms. A value with bit 31 set is extended. A value above 0x7FF without that bit is assumed extended, with a warning at its BO_. A small value is standard. 3221225472 on VECTOR__INDEPENDENT_SIG_MSG is the pseudo message of unplaced signals and is dropped. Working out 2364540158 by hand gives 0x8CF004FE, so the extended identifier is 0x0CF004FE, and the comment is simply wrong about the low bits. I fix the comment. I would rather pin all the examples in a test than only correct the text, because the comment is the only place these rules are spelled out.

I test NormalizeDbcId directly for each example and check both the resulting id, with kCanIdExtended set where expected, and the assumed flag: false for the bit-31 case, true for 316495015, false for 1394. I add two rejections. 3221225472 has bit 31 set, but what remains does not fit an extended identifier. 0x100000000 is beyond 32 bits. Through the parser, the pseudo message and its SG_ must vanish without any finding. Another BO_ with 3221225473 must be dropped with an error at line 3, column 5, naming the message. The database then ends up with no messages. That confirms the pseudo message is treated differently from an ordinary out-of-range identifier.